The help text of the `pension` command in izoku-calc states its sizes as fixed numbers: up to 7 members, up to 6 pension fields, 30 result slots, 43 panel labels and 16 schedule rows. The engine already defines these sizes. If the engine changes, the help can quietly go out of date and tell users to send or expect the wrong number of entries. The help should always print the sizes the engine actually uses, so that what `izoku-calc pension` describes matches what it reads and returns.

Right now kHelp is one long string literal with the counts written into it. PensionCommand passes QString::fromUtf8(kHelp) straight to the Command. The run function works with engine arrays whose sizes come from the engine: HouseholdIndex::Count for the members, Text6::Count for the typed pension fields, BenefitSlots::Count for the result slots, Num3::Count for the formula-panel labels, and ScheduleRow::Count for the schedule rows. Nothing ties the numbers in the help to those constants, so they can drift apart without anyone noticing. The needs command's help has the same problem, and I am fixing it in the same way.

I considered building the help with string concatenation or QString::number pieces. That would break the literal into many fragments and make the help hard to read as a whole. QString's %1…%5 placeholders with chained .arg() calls keep the text readable in one place and put the numbers at the one spot where the Command is built. I'm keeping the size descriptions in the prose. For example, "子1..子5" stays text, because it names roles, not a count the help computes.

There are some edge cases with .arg(). Each call replaces only the lowest-numbered placeholder still left. The text must therefore contain no stray "%" followed by a digit. I need to check the example JSON and the rest of kHelp for that. The order of the .arg() calls must also match %1 through %5 as they appear. These Count values are probably enum constants. .arg() should accept them through integral conversion, but I'll confirm it compiles without ambiguity. The replacement happens once each time PensionCommand is called, which is cheap.

A test should print the pension help and check two things. First, that no "%" followed by a digit remains. Second, that the members, pension_fields, slots, panels and schedule lines show the engine's Count values. That test should ideally compare against the constants themselves, not against 7, 6, 30, 43 and 16, so it keeps holding if a size changes.